Several test and fake-platform sources for the macOS hotkey and audio code have drifted from the project's formatting style. Some calls and declarations are wrapped at a narrower width than the configured column limit. Trailing comments are aligned inconsistently. Argument lists break in places the formatter would not choose. Running the formatter over these files produces churn, which makes real diffs noisy and risks failing a format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test for MacHotkeys and MacAudio wraps some calls by hand. One is the installHotKeyPressedHandler call that takes a lambda. Others are the getPropertyData calls inside EXPECT_EQ, where the address argument and &size are split across lines differently from how the formatter packs them. The fake Carbon and Core Audio headers and sources show the same problem: enum trailing comments are padded to the wrong column, and a member comment is over-indented. Some prototypes such as AudioObjectHasProperty, InstallEventHandler and UCKeyTranslate are broken too early or run past the limit. The cause is plain: these lines do not match what the formatter produces.

I will reformat them exactly as the formatter would rather than hand-tune each site. Hand edits would drift again the next time someone touches the file. So in the test I let the lambda argument hang after the assignment break, and I pack &size onto the first getPropertyData line where it fits. For the transport-type check, the whole call moves onto its own line inside EXPECT_EQ. In the fakes I realign the enum comments and rewrap the long signatures and calls. I touch no tokens, only whitespace and line breaks. Comment text, constants and expressions stay identical.

The main risk is slipping in a semantic change while moving lines. For example, I must not drop an argument or reorder the EXPECT_EQ operands, and the messages streamed after EXPECT_EQ stay where they are. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm the work.